While files are being packed for undo before deletion, the progress gauge fills up to 100% and then drops back to 0 before the delete itself starts. That looks like the job restarted. Packing progress should show as readable text ("x of y"), and the gauge should belong to the deletion only.

Right now `recordForUndo` in `DeletionController` sets a status line saying files are being saved for undo. It then drives `m_controls.EncartaGauge` from the packing callback, computing `done * 100 / targets.size()` on each time slice of `kSliceMs`. After that it resets the gauge to 0. The delete loop then takes over the same gauge, so the user sees the bar fill twice. I'll leave the gauge alone here. In the throttled callback I'll update the status through `m_parts.setStatus` with a translated "%1 z %2" message built from `done` and `targets.size()`. I'll keep the `processEvents` call and the slice restart. The trailing reset to 0 goes too, since packing no longer touches the gauge.

Putting packing progress in text also means no percentage arithmetic on the target count here. I'll add a comment saying the gauge is the delete loop's, so nobody wires it back in. The separate undo test for paths longer than PATH_MAX covers packing and putting files back. It does not pin down the progress display. If that display needs a check, it would be that the gauge stays untouched during packing.